When the advisor warns about a field, it tints the field amber, but on some themes the text inside the tinted field becomes hard to read. On Adwaita-Dark the text is drawn grey while the window is inactive, and grey does not read on the amber tint. A light theme with grey inactive text has the same problem. A warned field's text should stay readable on its tint in both active and inactive windows. Theme colours that already read well should be kept. Disabled fields should stay dim.

Right now AdvisorMarks::mark copies the stored palette and, for a warned field, blends Base and Button toward kAmber by kTintPercent. It leaves every text colour untouched. Tint was built so that the tint keeps contrast with the theme's normal text. But some styles give the Inactive group a dimmer Text and ButtonText, and that grey loses its contrast once the background moves toward amber. Nothing in the current code looks at those colours.

I'll move the palette building out of mark into a static AdvisorMarks::Marked(unmarked). That way a test can check it without a live widget, and mark only chooses between Marked(palettes_[i]) and the stored palette. For the Active and Inactive groups, Marked passes the theme's Text and ButtonText to ReadableOn from ui/TextContrast.h, together with the tinted base and button. I expect ReadableOn to return the theme colour when it already reads and a replacement when it does not, but I still need to check its contract. I leave Disabled alone on purpose, because a disabled field should look dim. Another option is to make the tint weaker until grey reads on it, but then the mark would almost disappear. Forcing one fixed text colour everywhere would also override themes that are already fine.

The test should build palettes with a different Active and Inactive Text and ButtonText colour. It should cover light and dark themes, plus the Adwaita-Dark grey case and a light theme with grey inactive text. For each one it should confirm that the marked Base equals Tint, that the tint differs from the base, and that every Base/Text and Button/ButtonText pair reaches a contrast of at least 4.5 in both groups. It should also confirm that a colour which already reads is kept exactly.